Other parts of the app want to drop in an occasional aside, such as a coaching remark, through the guide character. Today they cannot tell whether such an aside would fit right now. It should only go when the guide is actually on screen and has nothing else under way. It must not cut into a queued animation or speech, and it must not appear while the guide is hidden. The guide should answer that question directly, and the timing tests should pin down the answer at the moments that matter.

The timing test drives a guide through a Run. Each step is a "<ms> <call>" string such as show, hide, moveTo, play, speak, stopAll, voice or reader, all against a manual clock. The log records "<ms> <kind> <detail>" when each request starts and "<ms> idle" when everything is done. That covers what the guide does over time. It does not cover what a caller sees if it asks the guide about its state partway through. Something like a coaching remark has to make exactly that decision: speak now, or hold off.

The guide should expose a single query, isIdleOnScreen, that is true only when it is shown and has nothing pending. Callers could try to work this out from the idle notifications themselves, but idle alone is not enough. After a hide has faded out the guide is idle too, yet an aside then would be wrong. Folding "visible" and "nothing queued" into one answer on the guide keeps every caller from rebuilding that pairing and getting the hidden case wrong.

In the test I add an "ask" step to Run's dispatch. It writes "<ms> ready" or "<ms> busy or away" into the same log, so its answer sits in order among the request starts and idles. I also update the comment above Run to describe the step. I deliberately use one label for both the busy case and the hidden case, because the caller does not need to tell them apart. It either goes now or does not.

The existing rows give me the moments to check. In "show fades in" I ask at 400, after the 300 ms fade has ended and idle is logged, and expect ready. In "hide fades out" I ask at 2000, well after the 1250 idle, and expect busy or away. That pins down that a hidden but idle guide does not count. In "one after another" I ask at 1000, while "speak uno" is running between its start at 800 and idle at 2700, and expect busy or away. The quiet column for these rows keeps its values: 300, 1250 and 4200. Asking only reads state, so it must not change when the guide goes quiet, and the unchanged numbers check that. I might also ask during the fade-in itself, before 300. That is probably worth a thought, but the three cases above carry the rule.

While I am in this file I drop the braces around the one-line loop in the glide path check. Related test tidying in other files, such as voice timing rows, probably belongs with this. I still need to check that a "two misses in a row" case really stays covered in this file before anything elsewhere points here for it.